The replay test that runs stored fuzz inputs through their harnesses only covers the bridge, settings, face reply, fix-effect, sell-out request and RPC targets. The assess daemon's request handling and face detection have fuzz targets of their own, but their saved inputs are never replayed. A fix for an input that once broke either one could quietly regress. Both should be replayed like the rest.

Today the test registers six harnesses in `m_harnesses` in the set-up slot, keyed by folder name. The data function loops over the same six folder names and, for each, collects the stored inputs. A `QVERIFY2` fails if a folder has none. The folder names appear twice, so adding a target means updating both places. I could derive the loop from the map's keys instead. I'm keeping the explicit list so a folder that is forgotten or left empty shows up by name as a failure. Reordering the map's iteration should not change which rows exist. I add `AssessRequestHarness` under "assessd" and `FaceDetectHarness` under "facedetect", include their headers, and reflow the initializer list to fit the line length.

The non-empty check means both folders must contain stored inputs before this passes. That probably means checking in a seed corpus plus any inputs that reproduced past faults. The request handler now refuses messages whose CBOR declares more data than the bytes it has. Its test also gains cases such as a float beyond 64 bits in an integer field. Inputs like these belong in the assessd folder so the replay pins down that the handler ignores them and does not misbehave. The test itself needs no new logic. Each stored file becomes a row, and each harness run must report nothing wrong. The harness headers and the fuzz-target macros that use them need a separate look to confirm they build into this test.